A development build of the screenshot tool can run on an ordinary host, where /dev/mem is the host's own memory rather than the display controller's. Non-release builds should refuse to run, with exit status 1 and a short message, unless they are on the emulated device. Release builds for the device should behave as before.

Today the tool includes control/safety.h, but whatever it provides does not tell the emulated device apart from a plain host. I plan to drop that include and add a small guard in this file, probably called at the start of main. Whether anything else here used that header still needs a look. The emulated device exports a symbol, emulated_device_present. So a dlsym lookup on RTLD_DEFAULT is enough to detect it, and the binary needs no link-time dependency on the emulator. When TAVRO_DEVICE_RELEASE is defined, the guard compiles to nothing, so device builds skip the check entirely. The refusal goes to stderr, and the process calls exit(1).

There are edge cases. The symbol has to be in the dynamic symbol table, or dlsym will not find it. On glibc, RTLD_DEFAULT may need _GNU_SOURCE, and older glibc may need -ldl. While I'm here, I'll note that a signal can end sleep early, and the shot is then taken anyway. Tests should pin down three cases: a non-release build without the symbol exits 1 with the message, one with the symbol proceeds, and a release build never checks.